The dialog layer still speaks in raw Windows-style integers. DoModal returns IDOK or IDCANCEL, and message boxes take an unsigned MB_* bitmask and return ID* codes. Because of this, callers can pass meaningless flag combinations or compare against the wrong constant, and the compiler won't catch it. I want typed box kinds and answers, and a plain accepted/not-accepted result from DoModal.

Right now CDialog::DoModal maps exec() to IDOK or IDCANCEL. AfxMessageBox and MessageBox forward an unsigned type to MessageBoxService::show, and that returns an int. QtMessageBoxes decodes the value by masking it with 0xF0 for the icon and 0x0F for the buttons. Nothing stops a caller from passing an arbitrary number or checking the result against IDOK when the box was Yes/No. I'll replace the constants with a small BoxKind struct that holds button and icon enums, plus named presets such as kPlainBox and kQuestionBox, and a BoxAnswer enum. DoModal becomes a bool, because it only ever distinguishes accepted from not accepted.

Several other places have to change with it. Every service implementation needs updating: the Qt one, the test doubles (NullBoxes, NoBoxes, and probably the recording double now in the shared ui_doubles support), and callers such as the quit question in CRS232TestDlg. Any DoModal() == IDOK checks elsewhere still need a look. Tests should pin down that a Yes/No box defaults to No and that Escape answers No.